Serial-number auto-increase can silently hand out wrong or repeated numbers. A Next Number too large for the chosen byte count (binary, packed BCD or one digit per byte) is cut down to whatever fits, so a chip gets a number other than the one shown. When the number outgrows its field, the top digits simply drop off. A Step of 0 or a negative step is accepted, which gives every chip the same number or reuses old ones. These cases should be refused with a clear message that names the number and the largest value that fits, and nothing should be programmed.

Today `FitDigits` pads the text with zeros and keeps only the last `digits` characters. If the number has more significant digits than the field holds, the leading ones are cut off without any signal. `EncodeSerial` checks the binary byte limit and `kMaxBinaryValue`; it never asks whether the value fits in the number of bytes actually chosen. The step is read with `ReadNumber`, which probably accepts 0 or a sign. The result is duplicate or wrong serials in production, which is the worst possible outcome for this feature.

I want `FitDigits` to strip leading zeros and, when the significant part is longer than `digits`, return it whole rather than truncated. That way the over-long number reaches the encoder, and the encoder refuses it instead of a short one quietly passing. Inside `EncodeSerial`, once `bytes` is positive, I work out the capacity. For binary it is 2^(8·bytes)−1; the byte count is already capped, so the shift fits in int64. For packed BCD it is two digits per byte, otherwise one. On overflow I return a new `DoesNotFit` error and carry the digits and the largest value so the dialog can quote both. That means `ShowStampError` has to take the whole encoding, not just the error. For the step I add `ReadStep`, which trims the text, accepts only digit characters (so no sign and no blank) and requires a value of at least 1. Validation and `ReserveSerial` both use it, and validation shows the rejected text back to the user.

Tests should cover these cases. A 1-byte binary stamp of 256 is refused, with 255 given as the largest. A 2-byte BCD stamp of 12345 is refused with 9999, and 9999 itself still encodes. `FitDigits("123", 2)` returns "123", while `FitDigits("7", 3)` still gives "007". `ReadStep` refuses "0", "-1", "+2" and blank text, and accepts " 5 ".